The JSON-to-SQLite binding code mixes naming styles: `json_to_sql_value` and `bind_params` are snake_case while everything around them is CamelCase. It also holds a general compact-JSON writer that has nothing to do with SQLite, and the rule for writing a double as JSON (shortest round-trip form, null when non-finite) lives there while REAL column output uses a separate routine. Callers should see `JsonToSqlValue` and `BindParams`. JSON text writing should live with the other JSON text helpers and follow one number rule. Output must stay byte-for-byte the same.

Today the binding source defines `json_to_sql_value`, which maps booleans to 0/1, integers in the signed 64-bit range to INTEGER, larger ones to the nearest double, and arrays and objects to TEXT holding their compact JSON. Next to it sits `AppendCompactJson`, a full JSON serializer with a private `AppendInteger` helper and an inline rule for floats: `std::isfinite` picks `AppendShortestDouble`, otherwise "null". `bind_params` binds arrays, objects or a single value. The test file here checks the value mapping, the compact writer's layout and escapes, row member ordering, and REAL column formatting through `AppendRealValue`.

The compact writer is generic JSON text output. It only needs `AppendJsonString` and `AppendShortestDouble`, which already belong to the JSON text module. Keeping it in the db layer means anything that wants canonical JSON has to depend on SQLite binding code. The finite-or-null double rule also probably exists twice: inline in `AppendCompactJson`, and again in whatever `AppendRealValue` does for column values, since the test expects "2.0" from it. I'll confirm that duplication before I fold the two together. The snake_case names are just inconsistent with `BindValue`, `SqliteErrorText` and the rest.

I'll move `AppendCompactJson` and `AppendInteger` into the JSON text source. I'll give the double rule a single public entry point there, which the serializer's float case calls and which the column-value test uses in place of `AppendRealValue`. I could instead leave the serializer where it is and only rename things, but then the dependency points the wrong way and the duplication stays. I'll rename `json_to_sql_value` to `JsonToSqlValue` and `bind_params` to `BindParams`, and update their internal call site in the array branch. The header comment for `JsonToSqlValue` still mentions `AppendCompactJson`, which stays true once the function moves. I'll also fix the stray doubled quote in the `BindParams` comment. `<cmath>` moves with the `isfinite` use. The binding source will need the row-object header, and I still need to check exactly why.

Nothing about the output may change. The things to watch are: 2.0 stays "2.0" with its fraction, infinity becomes "null", unsigned 2^63 becomes REAL while 2^63-1 stays INTEGER, and embedded U+0000 survives in TEXT and is escaped as \u0000 in JSON. Object keys must stay in ascending byte order, so "B" and "_" come before "a", and a UTF-8 key sorts after "z". Every other caller of the old names, and any remaining caller of `AppendRealValue`, still needs a look so the build doesn't break.

In the tests, the `CompactJson.LayoutAndEscapes` cases move verbatim into the JSON text test file next to the `JsonString` tests, so the same expectations now pin the relocated code. This file keeps `EveryKindOfValue` unchanged apart from calling `JsonToSqlValue`. The REAL column test exercises the shared double routine and still expects "2.0". Identical expected strings are the proof that nothing changed in behaviour.